The dump command always writes comma-separated CSV with LF line ends. Spreadsheets in locales where ',' is the decimal mark, and Excel opened by a double-click, split or garble the names. Users want to pick ';' or tab as the separator, and want an Excel-ready form through `--sep` and `--excel`. They also want a warning when a weapon name would run as a formula once a spreadsheet opens it.

Today DumpTableCsv builds the header from CsvHeaderLine plus '\n'. It then appends each row through AppendCsvLine, which fixes the separator at ',' and the line end at LF. I'll let DumpTableCsv take a CsvStyle from csv.h, defaulting to the current comma and LF so existing callers are unaffected. The header then has to go through AppendCsvLine with the column names as cells, because a hard-coded "\n" would ignore a CRLF style. Quoting has to cover ',', ';' and tab whatever the separator is, so a field stays one field whichever separator a reader guesses. That lives in csv.h's AppendCsvField.

For formulas I'll add FormulaLikeNames, which returns the rows whose name starts with =, +, - or @. Dump reports those rows and still writes the names unchanged, because they are data and must round-trip. An empty name's first byte is probably NUL, so it shouldn't match. Tests should pin down the ';' and tab output with CRLF, quoting of a ';' inside a comma CSV, and the rows FormulaLikeNames reports.